In the document types screen, a prefix's running number can be edited freely. Blanks, letters or overlong values could get stored, and short numbers are not padded. The edit should accept only one to six digits, pad the value to six, and tell the user why anything else is refused.

Today the Numerador class proposes and advances running numbers through numeroLibre, but it offers nothing to check a value the user types into a prefix's current number in the types screen. Running numbers elsewhere are six digits wide, eight for sales and supplier invoices. A hand-edited value that is empty, has spaces or letters, or runs past six digits would break that shape. I want one static check the screen can call. It refuses empty values, values longer than six characters, and anything that is not all digits via onlyDigits. It reports an error naming the prefix through the Prompter and returns false, leaving the number untouched. A valid value is right-justified with zeros to six characters.

I pass a Prompter instead of the whole Tfdm because the check needs nothing else. That keeps it easy to call from the screen and to test. The header only needs a forward declaration of kontavo::Prompter. The implementation has to include the prompter header. Tests should cover "42" becoming "000042", "123456" staying as it is, and "1234567", "", " 12" and "12a" being refused. For each refusal the test should check that the error text is logged and the argument is unchanged.